When the channels are apart and a position switch (sub routing, feedback or drive position) is crossfading, the voice falls back to rendering sample by sample. That path is slow. Channels apart should take the paired stretch through a switch too, giving exactly the same values as each channel processed alone, with the crossfade shares advancing per core sample.

Right now processPair reads both controls and shares at k / 2, one entry per host sample. During a switch's crossfade the shares change on every core sample, so the paired path can't follow a fade, and renderChunk sends any switching stretch to the sample-by-sample path. My plan is to index shares by core sample, shares[k], and keep controls per host sample. pairedShares grows to 2 * kMaxControlInterval to hold them. The lane check then has to test fadeIn and order on every core sample, not on every host sample. With that in place, renderChunk can drop the ! switching condition for channels apart. renderPairedStretch still has to fill per-core shares and track where the drive crossfade ends, and that part needs a careful look.

The fallback loop, which runs each channel through process() in turn when a fade is running or the filter is off, becomes the common case during switches. It also ran slowly when the flattened stretch inlined it. So I'm moving it into a separate processApart marked SELVANE_NOINLINE, and defining it with SELVANE_FLATTEN so its own body is still inlined.

The pair test should give the two core samples of each host sample different shares, with post both fixed and moving. It should then check that every lane matches its channel run alone, bit for bit, with shares[index].